Typing a date into the date box goes wrong when the user has first clicked into the day or the year. Digits typed from the day or year section fill that section rather than being read as a whole month, day and year. An impossible day, such as 30 February, is quietly bent to a real one instead of being refused. In the reminders window the focus can jump on before the date is complete. Wanted: a date typed in full is read as month/day/year wherever the click landed, with or without separators. A lone day or year ended by Tab stays in its section. Dates that do not exist or fall outside 1/1/1753–12/31/9999 are refused with a clear message, and the box keeps its old date.

Today the picker handles keys section by section. It keeps a pending buffer in `typed_`, the section it belongs to in `typedSection_`, and a wanted day in `wantDay_`. When a month or year lands, `withMonth` and `withYear` clamp the day to the length of the month. So 2/30 quietly becomes 2/28, and 4/31 becomes 4/30. Nothing ever tells the user their date was not a date. Digits typed after a click on the year go into the year, so "12312027" typed there cannot come out as 31 December 2027. The reminders window moves the focus on each Change, so a Change raised partway through an entry also pulls the focus away before the date is whole.

I mean to record the keys of one entry from the section where it began. I will read them against the section order and decide only when the entry is complete. Reading from the month covers the common case. When the click was on the day or the year and the keys still make a full month/day/year, they should be read from the month as well. When the keys amount to one section only, ended by Tab, they belong to the section that was clicked. A new click in the text starts a fresh entry. A day picked in the calendar drops whatever was half-typed. I prefer this to patching the clamping helpers, because clamping is exactly what hides the error. Checking each section as it is typed cannot work either: the validity of 29 February depends on a year that arrives last.

Refusal replaces clamping. If the completed date does not exist, the message reads as the date typed followed by " is not a date. Please type the date again." If it is before 1/1/1753, or past 12/31/9999, the message names that range instead. The message carries the text as typed and padded, for example "12/31/0002". The box keeps its previous date and its text, keeps the focus, and takes the next entry from the month. The refusal goes out through the picker's refusal signal, which the test spies on. The reminders window presumably shows it in a message box. That wiring, and the matching check when the focus leaves part-way through an entry, still need a look in the window's code.

Year reading changes slightly as well. Two digits still map 00–29 to the 2000s and 30–99 to the 1900s. Any other length now stands as typed, so a single "2" is year 2 and is refused as out of range rather than guessed at. A year typed alone keeps the shown month and day, so "1231" ended by Tab refuses 11/15/1231. The leap-year cases must work both ways: 2/29/2028 is accepted and 2/29/2027 is refused, even when the click was on the year. Short forms such as "1/5/2027" work only because a separator ends a section early.

The test needs a way to click a given section of the edit. That helper belongs in the shared fixtures so the reminders test can use it too, which means this test file includes the fixtures header.

The new data-driven test should pin down the following. Each of the three starting sections is covered, with plain digits and with slashes. A day alone and a year alone are ended by Tab, including a two-digit year. The leap-day, 30 February and 31 April cases are covered, as are an early year, both typed in full and alone, and a one-digit year. For every row, no Change may fire before the last key. Accepted rows get exactly one Change and no refusal. Refused rows keep 11/15/2026 in both value and text, give one refusal with the exact message and keep the focus. They must then accept "12312027" as 31 December 2027.